The TQ210 satellite diagrams draw their counter buttons, DO LEDs, DI switches and pin rows at an even, hand-picked pitch, with made-up captions. The real boards space and label these parts differently. Each diagram should follow its boards: the master boards for one drawing, the cascade boards for the other. Parts should sit where the board puts them and carry the board's own captions, so a reader can match the picture to the hardware.

Right now drawTQ210Right takes a CLR note string from the caller. It places the six counter buttons at a fixed 22-unit step, with input 0 at the right, and captions them C1 to C6. drawTQ210PIO gets no hint of which board it is drawing. The satellite pin row uses a constant pitch of 21 starting from 244. All of this is spacing I invented, and it drifts from the real boards. The board table probably already has the part lists, positions and captions. So I pass each diagram the boards it stands for, as a span of frame indices: kMasterBoards {0, 2} and kCascadeBoards {1, 3}. The drawing code then asks the table for the parts the boards share and spreads them as the board does. That keeps one source of truth. The other choice would be to hand-tune the pitches again, and that would drift the next time a board changes.

The CLR caption is the same on both diagrams, so it moves into the function as DO強制クリア. The pin row's span becomes kPinRowLeft/kPinRowRight, 251.5 to 566.5, with pin 15 on the left, and both the pin-row code and the header use these numbers. One edge case: the parts I draw should be the ones every listed board has. If a part is missing on one board, it must not leave a gap. Tests should check that the counter x positions and the pin x positions come out in board order inside those bounds, and that the captions match the table.